On the stay and reservation cards, the account box mixes up accounts that share a title. Picking a title always lands on the first account with that name, and a loaded booking may show the wrong entry. Each entry should stand for its own account, even after a rename.

Today CariDoldur fills CBCARIKODUADI with the bare UNVAN strings. It selects the entry by looking up the title for the code and calling findText, so the first entry with that text wins. When the box is left, the card looks up MKODU by UNVAN, and the first account with the title is taken. Two agencies named the same cannot be told apart. The fix is to make each entry carry the account's ID as item data. Titles with the same name then sort by code, the current entry is found with findData, and a new helper, SecilenCariKodu, returns the code stored now for the chosen ID. I use the ID and not the code because a rename keeps the ID. The helper gives nullopt when no entry is chosen or the account no longer exists. The editable-box branch with setEditText goes away.

This needs CariIdBul and CariKoduBul in the accounts module. The guest card's blur handler has to switch to SecilenCariKodu. Tests should build accounts that share a title, inserted out of code order. They should check that both cards open a booking on the right entry, and that choosing the second entry with the same title stores that entry's own code.